When paging ends, the paging status still reports the last page's zones, zone ids and "everywhere" flag, as if the page were still being heard. Clients see `active: false` next to a non-empty zone list. The status should describe where paging is heard only while it is active. When idle, those fields should be empty or false.

Today `PagingApi::status()` copies `zoneIds()`, `zoneNames()` and `everywhere()` straight from the `PagingService`, whatever its state. The service probably keeps the last selection after a page stops, so an idle status still carries the old zones. `startedAt`, `by` and `note` are already guarded by `p.active()`, so the fix follows that same pattern. When inactive I'll give an empty id array, an empty name list and `everywhere` false. I could instead clear the selection in the service when a page ends. But the remembered choice probably matters for the next page, and the panel reads `chosen()` from its own control. So I'll gate it at the reporting layer. `choices` stays untouched because it describes what may be picked, not what is live.

The test that ends a page and checks that the last `Paging.OnChanged` has `active` false should also assert that `zones` is an empty array. Separately, the panel label should show 广播输出 when a school without zones has only that one choice, instead of the all-zones text.